The free-space wipe, the file wipe and the name-reuse pass all take their filler bytes from one process-wide byte source. Tests cannot give a wipe a known source, and two wipes in one process share a single stream. The window that owns the wipes should pass in the source, and each wipe should use only that source. Separately, the Go sequence for wiping unused space is written twice, once in the window and once as an engine helper. Only the window's copy re-enables Go and resets the cursor after an error. There should be one sequence, shared by both.

Right now `FreeSpaceWipe` reaches for `ByteSource::Process()` in four places. `WipeFreeSpace` seeds it from `clock_.MillisecondsSinceMidnightUtc()`, `FillFile` fills blocks from it, and `NameReuse`, built in `CleanUp`, calls it again in `MakeEntries` and `RewriteRound`. `Twipe` follows the same pattern in `Execute`, `ExecuteOpened` and `Overwrite`. The clock is already injected, so the byte source is the odd one out: it is hidden global state.

I could keep the global and add a setter for tests, but then whoever swaps it must put it back, and two wipes would still share it. Injecting a `ByteSource&` the same way `Clock&` comes in is simpler. I'll store it as `source_` and hand the same reference to `NameReuse`, so the filler files, the attribute fills and the metadata rewrites all draw from the one source this wipe owns. The seeding stays where it is, once per wipe from the clock. The header comment will say that the source serves this wipe alone while it runs. The new parameter goes before the defaulted `stop` and `record`, so every caller has to change. `Tmain` will take a `Clock&` and a `ByteSource&` and pass them to `wipe1` and `freespace1`. Tests that build these objects will need a source too.

`RunUnusedSpaceWipe` calls `WipeFreeSpace` with no handling. If the wipe throws, Go stays disabled and the busy cursor stays on. The window's own copy in `wipeunusedClick` catches the error, shows it, re-enables Go and clears the cursor. Rather than fix two copies, I'll move one sequence into its own engine unit. That unit takes hooks for enabling Go, running the work on the worker and reporting an error, and the window calls it. That lets me delete the helper here and drop `<functional>` from the header. I still need to check that nothing else calls `RunUnusedSpaceWipe`.

Tests should use a fake `ByteSource` that records its seeds and fills. They should check that `WipeFreeSpace` seeds it with the clock's value, and that filler contents and the name-reuse attribute bytes come from that fake. They should also check that two wipes given different sources don't touch each other's stream. For the shared Go sequence, a throwing wipe must end with Go enabled, the cursor cleared and the error reported.